The sample sound test only checks three voice files by name (ro_001, ro_005 and ro_008). Every other spoken line the build produces is never checked for format, length, level or clipping. A bad line can ship unnoticed, and the list has to be edited by hand whenever lines are added. The test should cover every voice file the build writes, whatever their names. It should also fail if clearly fewer voice lines than expected come out.

Today the test holds a fixed const array of Expected entries, and each entry's path is a const char*. Three voice entries are listed by hand. They are mono at 22050 Hz, last 1 to 10 seconds, and have RMS between -19.5 and -16.5 dB. The loop then loads each sound and checks it against those bounds and for clipping. Any voice line outside those three names is never looked at.

I want to build the voice part of the table from the voice directory under kData, so each file in it gets the same expectations. That means the table becomes a std::vector, so I can append to it. The path also becomes a std::string, since the names are built at run time and a const char* would dangle. Listing the directory beats keeping a longer hand-written list, because the list goes stale as lines are added. The cost is that an empty or half-written directory would make the voice checks pass quietly. So I also count the entries and require at least 8, the lowest count I'd accept. Directory order doesn't matter, because each entry is checked on its own and SCOPED_TRACE names the failing path.

The voice processing elsewhere now masters peaks to -3 dBFS instead of -2. That leaves the -18 dB RMS target well inside the test's window and away from clipping, so the shared bounds should hold for every line. Any non-voice file that lands in the voice directory would also be loaded, which probably needs a look.